The event log level for each run is picked by a hard-coded list of exit codes: information for 0 and 12, warning for 3 and 9, error otherwise. That list can drift from the project's outcome table. The level should come from that table, so a new or changed outcome gets the right level without a second edit.

Right now eventKind switches on the raw exit code. It returns Information for 0 and 12, Warning for 3 and 9, and Error for everything else. The header comment repeats those same numbers. The outcome table probably already records, for each outcome, its exit code and the event kind it should log at. So this switch is a second copy of that mapping and can drift from it. I'll have eventKind look up the first table row for the exit code with firstRowExitingWith and return that row's event. If no row matches, it falls back to Error, as the default case does today. I'm not adding a parallel lookup map, because the table is meant to be the single source.

Several rows may share an exit code. In that case taking the first row only works if rows with the same code agree on the event kind. That needs a look in the table. The header comment has to change to describe the rule instead of listing codes. A test should check that 0 and 12 still give Information, 3 and 9 give Warning, another listed code gives Error, and a code with no row gives Error.